The main window can't drive a laser. Users want a Laser menu that, after a safety confirmation, streams the current frame to an EtherDream or IDN device. The beam must blank on a blackout key, on window close and when a file is opened, so it never stays on unattended.

MainWindow already owns a Player: it creates it in the constructor, feeds it every frame through frameChanged, lets it read and write its settings, and puts its actions in the menus. Laser output needs the same hooks, so I am adding a LaserControl member built the same way. The header gets a forward declaration, an m_laser pointer, and a getLaser() accessor beside getPlayer() so a test can reach it. The laser then sits in readSettings, writeSettings and frameChanged, and gets its own Laser menu built from its actions. Arming, the confirmation prompt and the status label probably belong inside that class. While I'm in the header, the small updateFileOpenRecentActions wrapper can go, since calling m_recentFiles->updateActions() directly does the same job. The out-of-line destructor was empty, so it becomes defaulted in the header.

The edge cases all come down to where blackout must happen. closeEvent calls it after writing settings. openFile calls it right after stopping the player, because loading lets events through. A test should cover several cases. Refusing the arming prompt must send nothing. Accepting must stream the current frame. Each ending, whether the blackout key, closing the window or a failed load, must leave blanked points at the last position and a proper end, with the blackout key tried on both protocols.